A folder submenu whose folder line ends in a pattern (for example `<Docs=%HOME%\*>` or `<Net=\\srv\share\*.txt>`) is meant to show the folder's matching files when it is opened. Today the popup shows only the entries written in the menu text: the open-folder entry and any written lines. The folder's contents never appear, so there is nothing to click. The popup should read such a folder when its submenu is about to open and list the matching files below the written entries. Picking one should launch that file. A slow folder, such as one on a network share, should not block the menu.

Right now `buildShownMenu` builds the `MenuTree` from the record's menu text, realizes it into `BuiltMenus`, and enables icons when the record's `menuIcons` is set. On `WM_INITMENUPOPUP`, `popupHostProc` only calls `showIcons` for that menu. `WM_COMMAND` resolves every id through `resolveCommand` against the tree. Nothing ever reads a live folder. `liveFolderOfMenu` can now tell from the tree, with variables expanded, which submenu is live and what folder and patterns it has. So the rest of the work is in the popup state and this handler file.

I will add a `LiveMenus` object to `PopupState`. It is constructed with a starting id and the open-folder text. My guess is that it gives its entries ids above the tree's own, starting from `menuLines.size() - 1`. Its constructor or the header still needs a check to confirm that no ids collide. `WM_INITMENUPOPUP` fills a live submenu after `showIcons` has handled the written entries, so those entries get their icons first and the folder entries follow them. `WM_COMMAND` offers the id to `live.launch` first and only falls back to `resolveCommand` when it declines. A tree-based resolve cannot work here because these entries have no lines in the tree.

There is also a `FolderListings` cache that lives in `PopupState` and is not reset between builds. A slow reading then does not hold up the menu, and its result can show at a later opening. That explains why `open` takes `popup.listings` and `popup.limits`: limits control how much gets realized, and the same should apply to live entries.

The ordering matters. `LiveMenus` probably holds `HMENU` handles or ids that belong to the current `BuiltMenus`. So wherever `menus` is reset (the start of `buildShownMenu`, `closePopupHost`, and the rebuild branch of `showPopupMenu`), `live` has to be reset first, before the menus it refers to are destroyed. For the edge case where no valid instance exists, `live` is left empty and the function returns early.

Tests should check that `liveFolderOfMenu` finds the folder for `%HOME%\*`, keeps the leading backslashes of a UNC path, and returns the `*.txt` pattern. It should return nothing for a plain folder, a plain submenu, menu 0, and an out-of-range index.